The suite of option-form and settings-file tests has grown heavy. Some tests check things that do not belong to the behaviour they are named for. The test that opens the options form on the accounts page is one of them. Besides the accounts list, the clamped counts, the sound kind and the dial-up choice, it also checks the notification box and a long row of disabled controls. I want this test, and a few of its neighbours, trimmed to their core claims. The suite should get shorter and easier to read while still pinning what each test's name promises.

Today the opening test does several jobs. It fills Settings with hand-edited values: a schedule count of 12345, a timeout count of -4, an unknown sound kind of 7, and a dial-up name that the phonebook lists twice. It also sets SettingNotification to false. After Open it checks the accounts page, a list of two entries with the second one unchecked, the edits showing 999 and 20, no sound radio checked, and the combo sitting on index 2. It then asserts that rbCuDialNonMail is checked while cbSettingNotification is not. Finally it loops over seven controls that must be disabled. The notification part and several of the disabled controls (rbCuDialAuto, cbSettingDeconnect, btAccountUp) have nothing to do with the odd settings this test sets up. They make the test longer, and any unrelated change to those controls would break it.

My plan is to drop the notification setup and its assertion, and to shrink the disabled set to rbCuDialNonMail, cbScheduleDialup, btUpdate and btDelete. Whether the dropped controls are checked somewhere else still needs a look. The explanations that now sit in the inline comment and in the streamed message on the count check move into one comment above the test, which says what the setup is for. I also want to join the two count checks into one comparison against "99920". That is shorter, but weaker. A concatenation cannot tell "999"+"20" from another split of the same digits. I accept that only because both edits are clamped independently and the two values are very different. The combo check keeps its message: it must land on the last equal name. The focus check also stays.

Several other test files get the same kind of pruning. The StartAtLogin autostart test goes, along with its include. So do the accessible-name check in the icon form test, the "link" save case, and the "read-only folder" and "abandoned before the rename" failure cases. Removing those entries moves the crash case to index 2 in the cases array, so the listing exception must point at cases[2] instead of cases[4].